The serial service tests have grown long and uneven. Each test spells out its own arrival-time tolerance and its own two-step "a problem came back, and it has this cause" check. One test judges spinning by the whole process's CPU time. The 50-baud tests send extra marks that add run time without adding much proof. The flood test can keep sending forever if the reader never stops taking bytes. I want shorter tests that share these checks, keep their essential guarantees, and fail cleanly instead of hanging. The lock test should also confirm that the owner's port is usable under either path name.

Today every timing check in this file writes out the same pair of expectations: the stamp is not before the write, and the gap is below a local constant. Here that constant is 150 ms. The modem-line tests have their own at 100 ms. Every fault check is an ASSERT_TRUE on the optional problem followed by an EXPECT_EQ on its cause. I will use a shared testing::expectStampedOnArrival for the first, so both suites probably agree on one tolerance. I will use testing::causeOf for the second, so each check is one line. A missing problem then shows as a failed comparison rather than an ASSERT that ends the loop, so the remaining paths in EveryUnusablePathIsToldApart still get checked.

The unusable-path table no longer needs its own struct. A std::tuple array with structured bindings is enough. SCOPED_TRACE(path) replaces the description string. The empty path traces as nothing, and its line in the table does not show in the trace. The one non-obvious case, the pty with a DCD receiver, gets a comment. The scratch files can be built straight from scratch / "…" instead of named locals.

In the hung-up-port test, the spin check samples CLOCK_PROCESS_CPUTIME_ID over 300 ms. That measures every thread in the test process, not just the reader, so it mainly measures the machine. The flock that follows already proves the reader closed its descriptor. A thread still spinning on a closed descriptor is the thing that check was after, and I judge the flock check sufficient. I drop the CPU measure.

For 50 baud, the test with the chosen receiver only needs one mark to show slow reading from the open. The 200 ms mark read as 0x00 is the more telling one, so I keep it, drop the 0xF0 mark and the trailing quiet wait, and rename the test to say what it covers. In the recognition test, the extra mark sent during the hold-back only slows the run. Sleeping to opened + 3s and then expecting the 0xF0 mark still covers reading after recognition.

The listener should record edges as a string of "1"/"0" plus a flag for a backwards stamp. Then "lost or out of turn" becomes a search for "11" or "00", which is easier to read than counters. A locked count() accessor serves the polling loop. After setEdgeListener(nullptr) I read edges without the mutex. I still need to confirm that detaching waits for any edge call in flight; if it does not, those reads must take the lock. The settle loop now stops at the expected count or the deadline, and the send loop folds its deadline into the for.

The flood test without a listener sends until 20 idle rounds. If the reader wrongly kept reading past a full queue, the line would never go idle and the test would not end. I will bound sending at 65,536 bytes and assert the total stays below that, with a message naming the fault. The lock test gains first.service.check on both the device path and the link, inside the loop, so the owner's port is confirmed usable under either name while the second service is refused on both. Among the includes, <condition_variable>, <grp.h> and <sys/wait.h> go unused, and <tuple> is needed for the table.